When the measures page is entered, the pointing cursor over the image is set from separate pointer colour and shape codes. The rest of the window now keeps the point's appearance in one shared style. The shape choice and the cursor need to follow that style. The shape choice should be allowed only while measuring, and switched off when the user leaves the measures page.

Today PageControl1Change, on entering the measures page, sets the cursor straight on PaintBox1 with cursors.cursor(pointerColourCode * 100 + pointerShapeCode). On the other branch it calls ImgEtalon(0) and then disables the mnuFormePointeur action. Elsewhere the colour now lives in pointStyle.pointerColour, and cursor changes go through setSurfaceCursor, which also records the number in surfaceCursor. Calling PaintBox1->setCursor directly would bypass that record. So here I use setSurfaceCursor(pointStyle.pointingCursor()) and stop rebuilding the number from the old codes.

The shape choice also needs a state that other code can read, probably the pointer dialog or the new point-appearance button. I set pointStyle.shapeChoiceEnabled to true next to enabling the menu action and to false next to disabling it, so the two stay in step. A test should switch pages both ways and check the flag against the menu's enabled state. It should also check that the surface cursor equals pointingCursor() after entering the measures page.